Finding the first file that matches a name goes wrong when the name has square brackets or a backslash in it. A page saved as "photo[1].html" can come back as "photo1.html", or not be found at all. Only "*" and "?" should be wildcards, as they are on Windows. Every other character, brackets and backslashes included, should match only itself. Saved pages often carry such names, so the wrong file, or no file, gets used.

FindFirstFile probably passes the pattern to a POSIX-style matcher, which reads "[...]" as a character set and "\" as an escape. Under that reading, "d/photo[1].html" matches "photo1.html", and a name with a backslash loses it. The callers expect the Windows meaning, where only "*" and "?" are special. One fix would be to escape the other metacharacters before handing the pattern on. I would rather match names myself with a small matcher that knows only "*" and "?", since escaping depends on how each matcher treats "\" and brackets. Before any matching, a path that exists exactly as asked is returned as named, which keeps the common literal case cheap. The matcher's use elsewhere still needs a look, so any caller that relies on set syntax is caught.

The test makes files whose names differ only by the brackets or the backslash, so a set-style reading shows up as a wrong result. It checks that a literal "photo[1].html" finds itself. "photo[12].html" and "photo[2].html" must find nothing. "?" inside brackets and "*" after them still act as wildcards. "*[*" matches only the name that really contains "[", and backslash names work both literally and with "*". A case that should match nothing must give an empty result, not a fallback.